When nothing has been exported before, the folder dialog for exporting projects to a USB stick opens wherever the program happened to be started, which can be a meaningless place. It should open in the user's documents folder instead, and this should be covered by a test.

The export dialog test now replaces the folder chooser with a lambda that ignores its third argument, the start folder, so nothing checks where the dialog begins. Other file dialogs in the program are moving to a shared helper, Platform::startFolder, which takes candidate folders and falls back to the user's documents. The export dialog's USB path probably needs the same treatment. I still need to look at how on_usb_clicked currently builds its start folder, and whether it remembers a last target the way the import dialog's second choice starts in the previously chosen folder.

In the test I capture the folder argument in the chooser lambda before returning the target. After on_usb_clicked runs, I compare it to the absolute path of QStandardPaths::DocumentsLocation, passing only that expected side through QDir's absolutePath while the captured folder is compared as given. The comment states the precondition: nothing has been exported before. This needs the QStandardPaths include. The existing checks on the copied viewer files and the project script stay as they are.